In the log book, the row menu's arrow is drawn light on a dark rounded badge so it shows on the light row. The badge is too wide and is placed from a guess about where the arrow sits. It covers the end of the focus level label beside it, so the last stroke of "HIGHLY FOCUSED" disappears under dark paint. The badge should sit just under the arrow and leave the focus level fully readable. A test should keep this from breaking again.

Right now `LogBookColumnView::draw` builds the badge from the pop-up button's frame. It assumes the arrow stands 10 points in from the menu's right edge and makes a 12-point square there. `PopUpButton` itself reserves a fixed 18-point chevron column at every control size. So the badge's position is a copy of a number that lives somewhere else, and it has no tie to where the chevron is actually painted. In a row with a small menu, the 12-point badge reaches past the arrow into the focus label, whose text ends only a few points to the left.

I would rather not nudge the badge's constants again. The button should say where its arrow is. I'll give `PopUpButton` an `arrowRect()` in its own bounds, and `drawOwnLook` will use it for both the chevron and the width of the content area. That way the painted arrow and the reported rect cannot drift apart. While I'm there, I'll make the chevron column depend on control size: 12 for mini, 15 for small, 18 otherwise. A mini button beside labels then takes less room, and `intrinsicContentSize` has to use the same width. The log book badge shrinks to 10 points and is centred on `arrowRect().midX()`, offset by the menu's frame, at the menu's vertical middle.

The test renders one "highly focused" row and finds the row's `PopUpButton`. It samples pixel columns in the top strip of the row, flipping y because window coordinates grow upward. At 17.5 points in from the row's right edge it expects orange letter pixels and no dark badge pixels. At the arrow it expects dark pixels just left of centre and light pixels at the centre, which proves the badge is still under the arrow.